In the page editor, the "import images" button only shows a message box saying "The image import is not available yet." The same happens for the main window's Import Images and Help Contents menu commands. Users should be able to run the batch picture import from the editor button and from the menu. Afterwards the editor should show the first new page on its "Page Content" tab.

Right now connectControls builds a small table of pending buttons. Its only entry is btnImportImages, labelled "The image import". Each entry is wired to a lambda that calls showNotAvailable, which informs the user through m_messages using notAvailableText. Now that there is a real import dialog, the placeholder has no purpose. I'll connect btnImportImages straight to a new importImages slot, the same way btnChangeOrder goes to orderPages. That slot lives in the organising-commands source next to orderPages. It runs through runCommand, commits the editors into the page first, runs the modal dialog, and only refreshes the current page and switches the tabs when the dialog reports something was imported.

With the table gone, showNotAvailable has no callers here. I'll delete it and its declaration in the header. The main window loses its own placeholder too, and the shared notAvailableText helper goes with it. The menu command should also reach the same importImages when a document is open. A test should check that clicking the button opens the dialog and no longer shows the "not available yet" message. It should also check that cancelling the dialog leaves the page and tabs untouched.